In the demo settings screen, the three combo boxes do not always show the current selection in their header. After the selection changes, or after the language switches, the header can show stale text. Each header should show the text of the item currently selected in its combo box.

DemoSettings owns three combo boxes: m_pkCombo1, m_pkCombo2 and m_pkCombo3. Their headers are probably set once and then never updated. So when the selected item's string changes, for example after the text language switches, the header keeps the old text. I want one const method that walks all three combos. For each one that exists and has a selection (GetSelection() >= 0), it copies GetSelectedItemStr() into SetHeaderText. The null check matters because the settings screen may not have built the combos yet. The selection check matters because a combo with no selection has no item string to show, and I leave its header alone.

Whoever triggers the refresh, probably a language-change or redraw path, still needs a look so it actually calls this method. It also needs a declaration in the header file. A test should select an item, change the item texts, refresh, and check that the header equals the selected string. It should also check that an unselected combo keeps its header.